When an EDID write to the Varnex fails partway, the warning names only the first unconfirmed offset. It should also say how much of the table was confirmed, and that nothing after the failure was sent. When nothing was sent at all, it should say that plainly, so the user knows what state the device is in.

Today WriteEDIDtoDevice checks result.firstFailedOffset(). If it is non-negative, the method warns that the Varnex did not confirm the bytes from that offset and that the table may be incomplete. That message is the same whether zero frames went out or most of the table landed. The write stops at the first unconfirmed frame, so the failed offset also marks exactly how far it got. I can derive the confirmed range from it, 0x00 up to hexOffset(failed - 1), and say that the frames after it were not sent.

There are edge cases. When failed is 0 there is no confirmed range to print, so I say "No bytes were confirmed" instead. When result.framesSent is 0, nothing went out at all, so a simpler "nothing was sent" warning is more accurate than any offset talk. The existing test, which fails at 0x18, should now also check for "0x00 to 0x17 were confirmed" alongside the "may be incomplete" text.